In the test where a printer rule prints a HylaFAX reception, the check that no fax is forwarded for folder 202 relies on a job-destination lookup. This probably misses a job queued for the wrong destination, so a stray forward could go unnoticed. The test should instead confirm that the server holds no forwarding job at all tagged for that folder's reception.

Today the test finishes by asserting that `jobsTo(QStringLiteral("202"))` is empty. That only looks for jobs keyed by the 202 destination. I expect that forwarding for folder 202 is identified by its job tag, "転送:202", not necessarily by a dialled number of 202, so the current assertion could pass even when a forward was queued. What the test really means to say is "printing queues no fax for this reception." The direct way to check that is to walk every job in `server->jobs()` and assert that none carries the tag `転送:202`. I print the job id on failure so a stray job is easy to find.

I keep the PDF page-count check and the final `run.terminate()` assertion as they are. Whether `jobsTo` is still used elsewhere needs a look. I would also confirm that `PrivateHylaFax::Job` exposes `tag` and `id` as QStrings. If the server lists no jobs, the loop passes trivially, which is the intended outcome.